qmxctl mishandles files that are not ordinary files, and output it cannot write. `config save` onto a symlink should write into the file the link points to, keeping both the link and that file's permissions. Saving onto a named pipe should be refused with exit 2 before the radio is asked, and nothing should go into the pipe.

Reading a profile from a folder, a device such as /dev/zero, a huge file or a missing file should fail at once with exit 2 and its reason. It should not hang or crash.

When standard output cannot be written, as on a full disk, the command should fail and say why. It must not report success.

Today `CheckProfile` opens the profile with an `ifstream` and reads it to the end, and its only message is "cannot read" plus the name. A folder may open and then read as empty. /dev/zero never ends, so the read never finishes. An oversized file is pulled into memory whole. `RunConfigSave` opens the target with an `ofstream` in truncate mode. On a symlink that probably works by accident. On a FIFO it blocks until a reader appears, or pushes the profile into the pipe. Its one failure message is "cannot write" plus the file name. The other half of the work reads the profile only if it is a regular file of at most 1 MiB, and routes the save through the shared file-writing helper that firmware save already uses. What falls to me is pinning this behaviour down from the user's side.

For the save, I build a real file with owner read and write only, point a relative symlink at it, and run `config save` through the link. Afterwards the link should still be a link. The real file should keep exactly its old permissions and now hold the profile; I check for a "device-mode = Base" line. A replacing writer could easily swap a temporary file over the link, or create the new file with default permissions, so both checks matter.

The pipe case needs care so that a wrong implementation fails the test rather than hanging it. I open the FIFO myself with `O_RDWR | O_NONBLOCK`. That way a writer never blocks waiting for a reader, and afterwards a nonblocking read of one byte shows whether anything arrived: -1 means the pipe is empty. I expect exit 2 and exactly "qmxctl: pipe.profile is not a regular file". The FIFO must still be a FIFO afterwards, not replaced by a regular file.

For reading, a table of cases runs each command with `--port sim` in a temporary directory:
- `config diff` and `config load` on a folder give "is a folder, not a profile".
- `config diff /dev/zero` gives "is not a regular file".
- `config load` on a file just over 1 MiB gives "is larger than 1 MiB, too large for a profile". I build that file as a model line followed by a mebibyte of `#`.
- A missing file gives the system's reason after "cannot read it".

Each case must give exit 2, that exact message on stderr, and nothing on stdout. A symlink to a small profile must still diff normally. That guards against the new checks refusing links on the read side as well.

Write errors on standard output I test with /dev/full, skipping where it does not exist. `status`, `--json read-all`, `config show`, `monitor 3` and `--help` all go through different output paths. Each must exit 1 with "qmxctl: write error on standard output" at the end of stderr. The errno reason is optional in that pattern, because a failure at an earlier write, rather than the last, leaves no reason to report. For plain `status` I pin the full message including "No space left on device". `config diff` keeps to diff(1)'s convention and reports trouble as 2, not 1. Finally, `reset` with stdout closed writes nothing, so it must still exit 0. A write check that treats a closed descriptor as an error by itself would be wrong.

These tests need `mkfifo`, `open` and `read`. So the file gains `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The firmware tests get matching cases for symlink chains and pipes separately.